The stage scripts in the stories code take the concrete game screen object as their parameter. Stage1Night through Stage4Night, the daytime stages and helpers such as LaptopSequence all depend on the full screen header just to reach the event queue and a few shared services. This couples story content to one screen implementation and drags its whole header into every story file. Stories should depend only on a narrow game-facing context that lives with the events code. They should keep behaving exactly as they do now, so scripts can be built and tested without the screen.

Right now every hook on Stage2Night except isInvestigable takes a screens::Mirelune&: start, update, draw, investigate and hidingSequence. Each one reaches through it for things like screen.events and hands it on to helpers such as AskOrStop and stage::Stage::update and draw. Because of that, the file includes "screens/mirelune.h". It also pulls message events from "text/message_events.h". The other stage files follow the same pattern.

The need is to stop story code from depending on the concrete screen. Story code only touches a small surface, and the events queue is the obvious part. So I'm moving these signatures to take events::GameContext& from "events/game_context.h". I'm also taking message events from "events/message_events.h", so the event-related headers sit under events/. One alternative is a forward declaration of Mirelune, which would lighten the includes. But it keeps the type coupling, so the stories would still be tied to one screen and couldn't be driven by a test context. I'm keeping the parameter name screen so the bodies stay unchanged. That makes the edit a signature swap rather than a rewrite of the scripts.

For this to compile, GameContext needs everything the stage bodies use through screen, at least the events member with push, pushAll and pushTo support. I still need to confirm what else draw and update touch. The base class stage::Stage has to change its virtual start, update, draw and investigate to the same type, and so do shared helpers like AskOrStop in shared_steps. Mirelune probably has to provide a GameContext, likely by deriving from it, so the call sites still work. Every stage file, night and daytime alike, needs the same edit, or the overrides will no longer match.

Behaviour shouldn't change. A useful test would build a stage against a minimal GameContext with no real screen behind it. It would call start or investigate, for example on a hiding-place key, and check that the expected events land on the queue.